The event memory report counts some events more than once, because the same event can be reached through its group, the instance pool and template instance slots. Each event should be counted exactly once per report, and repeating a report after a reset should give the same totals.

Right now EventGroup, EventInstancePool and Event's template loop all call Event::AccountMemory directly. That function sets mCounted and adds bytes every time it is called with a tracker, so an event reachable by several paths inflates the totals. I am switching those call sites to AccountOnce, which probably skips an event whose mCounted is already set. That only works if the marks are cleared between reports. EventProject::AccountMemory walks mGroupArray and mInstancePool only inside the tracker guard, so a call with a null tracker never reaches the events and their marks stay set. I will move both walks outside the guard. EventInstancePool already guards its own AddEvent with "if (tracker)". I need to check that EventGroup's remaining work, and AccountOnce itself, behave with a null tracker, and that AccountOnce clears marks in that case.

Sound defs and banks stay inside the guard because they have no counted marks here. The existing null check on mInstancePool still applies. A test should put one event in a group and in the pool and check it is counted once. It should also run report, reset, report and check the two totals match.